Creating a two-point constraint, such as an angle, should let the user drag it out interactively like other objects, but today no tracker exists for it. Some constraint kinds also draw a symbol whose trailing line to the segment's end point is wrong for them. After an edit, an angle constraint's value should follow the current angle rather than a length.

The constraint class in this header already overrides the object hooks (Connected, LinkRemoved, GetOutMenu, ContainsPoint) but, judging by where I'm adding the override, probably has no MakeCreationTracker of its own, so a new two-point constraint gets no interactive drag. The tracker code lives elsewhere and probably depends on this module, so I don't want the constraint header to include it. Instead I declare a function-pointer type that takes the constraint, the command and the three request values and returns a TCommand, plus a setter. The trackers register their factory at startup, and the override calls through it. If nothing is registered, the override has to cope with a null factory, probably by returning no tracker.

For drawing, the symbol kinds currently always get a line to the segment's end point after their steps. I'm adding a virtual DrawsLineToEnd that defaults to true, so existing kinds keep their behaviour and only kinds that override it drop the line. DrawSymbol needs a check that honours it. Separately, AdjustValueToCurrent now uses a virtual CurrentDrivenValue, which by default still reads CurrentLength, so angle kinds can return the angle. A test should check that a registered factory receives the request values, that default kinds still draw the end line, and that an edited angle value snaps to the current angle.